Every operation that touches the tracked document, such as scan, restore, stash pop, commit staging, materializing a tree and snapshots, rebuilds the document's working-folder path from the repository root and the recorded relative path. The path should be resolved and checked once, when a repository handle opens, so all of these callers agree on it.

Today each of these callers runs safe_join(repo.root(), rel) on its own, whether rel is the document's relpath or a per-file path from a tree, a stash or a scan change. The join and its UnsafePath check are repeated many times for the same string. A caller could also drift from the rest in how it builds the path. I want the Repo to hold the joined document path as a Result<fs::path>, set in assemble right after doc_ is moved in. A bad relpath then remains an error value, not a failure to open. That matters because read-only commands should still open the repository, and only the operations that need the file should report UnsafePath.

Some callers loop over arbitrary tree, stash or change paths. For those I add path_of(rel). It returns the cached path when rel equals doc_.relpath and otherwise falls back to safe_join exactly as before, so other tracked files behave the same. Callers that always mean the document, such as catch_up_index, scan, restore, the snapshot helpers and write_reusing_working, read doc_path() directly. Tests should pin down two things: path_of returns the same result as doc_path() for the document's relpath, and a relpath that escapes the folder yields UnsafePath from both without stopping the handle from opening.